The line-feed search that reads sixteen bytes at a time picks the wrong position on big-endian machines. It assumes the first byte in memory is the least significant one of each 64-bit word, which only holds on little-endian targets. On big-endian hosts it reports a line feed at the wrong place, or may miss that one lies inside the held bytes. The search should find the first line feed correctly whatever the host's byte order.

Today find_line_feed compares a sixteen-byte chunk with '\n', reinterprets the mask as two uint64_t words, and takes the byte index as std::countr_zero of the word divided by 8. The old comment says it directly: the first match in memory is taken to be the lowest byte. On a big-endian target the first byte in memory is the most significant one. So countr_zero picks the last match in the word, not the first. With several line feeds in one word, the function returns a later one, and the `found < held_end` check can then wrongly give nullptr. I want one small constexpr helper, first_marked_byte, next to the other word helpers such as nonzero_bytes in plain_number_detail. It uses `if constexpr` on std::endian::native and picks countl_zero on big-endian and countr_zero otherwise, then divides by 8. The fix stays a compile-time choice with no runtime cost on little-endian hosts. Keeping it in the word helpers means other byte-scanning code that takes a word in memory order can probably use it too; that still needs a look.

Both halves use the helper. The second half keeps its offset of 8, since each half is its own memory-ordered 8-byte word. A match byte is all ones, so either count gives a multiple of 8 and the division is exact. The helper is only called on a nonzero word, which matters because a count over zero would give 64. A test should place several line feeds within one 8-byte word and in both halves, including just past held_end, and check the first position is returned. It would ideally run on a big-endian or emulated target. The helper can also be checked with static_assert.